Several short guard clauses in the program-paths code split a single-statement `if` across two lines, while the rest of the project probably keeps such early returns and assignments on one line. The file should follow that style consistently, with no change in behavior, so that diffs stay small and reviewers are not distracted by formatting noise.

The file has five brace-less `if` statements whose body sits on the next line. They are in `ServerListFile`, which returns the updated list file when `writableDir` differs from `dataDir` and that file exists. They are in `EnsureWritableDir`, which returns early if the directory already exists. Two are in `Environment::FromProcess`, which copies `XDG_CONFIG_HOME` and `HOME` when they are set, and one is in `ExecutablePath`, which falls back to the current path joined with "tesseron" when reading `/proc/self/exe` fails. Each body is one short statement, so I'm joining condition and body onto a single line. I'm not adding braces, because braces would be a larger stylistic departure than the project probably wants.

The conditions, the declarations scoped inside the `if` in `FromProcess`, and the control flow stay exactly as they are, so behavior cannot change. This is probably what the formatter config allows for short ifs. I should check that config, and any other files the formatter touches, so a later format run doesn't undo the change. No new test is needed. The existing tests for server-list selection, environment lookup, and executable-path fallback should pass unchanged.